The fourteen project fields are spelled out by hand in several places: the JSON form of a deleted item, the record's value list, reading it back, and the table schema. Adding or renaming a field means editing each of these in step. If one is missed, a field quietly stops being saved or read back, and nothing reports it. The JSON serialisation of an item should follow the one authoritative description of the project fields. The keys and value formats must stay exactly as they are today, so JSON already written keeps loading unchanged.

Today toJson builds its QJsonObject from a literal list. It pairs each ProjectRecord member with a key: number, name, type, version, startTime, lastUpdate, and so on through designPlan. The item's own key, deleted, package and record entries sit in the same list. itemOf mirrors this key by key. It uses toString for text fields, toInt for type, and dateTimeOf for the two timestamps. The same fourteen names and kinds also appear in ProjectRecord::toValues and fromValues and in projectFields in the table schemas. That gives four copies that only agree by discipline.

I am moving the field description into ProjectRecord itself as one static list. Each entry holds a name, a FieldKind and a member pointer, plus get and set through QVariant. The schema and the value conversions then loop over that list, and this file should do the same. I considered deriving the JSON from toValues/fromValues by position. That would tie the JSON to column order and still need the names from somewhere, so iterating the named list directly is cleaner. I also keep the per-kind conversion here rather than relying on QJsonValue::fromVariant. Dates must go through dateTimeText and dateTimeOf so the stored text format does not change, and a generic variant conversion would not guarantee that.

For writing, I start the object with the item-level entries and then insert each field by kind. Integer becomes value.toInt(), DateTime becomes dateTimeText(value.toDateTime()), and Text falls through with Bytes to toString(). No project field is Bytes today, but FieldKind has that value and the switch should cover every kind. For reading, I take o.value(field.name) and hand the converted value to field.set. set converts again by the member's real type, which is harmless. QJsonObject keeps keys sorted, so the insertion order does not affect the output text. The names in the new list match the old literal keys one for one, so existing files keep their meaning.

Edge cases: a missing key still yields an empty string, 0, or whatever dateTimeOf returns for an undefined value, the same as before. The item-level reads stay untouched, including the default of true for record. No field name may collide with key, deleted, package or record. None does now, and that is worth keeping in mind when fields are added. TableSchemas also needs to include ProjectRecord.h, and the old positional helper in ProjectRecord.cpp goes away. Whether anything else still uses the ProjectField constants needs a look.

A test should round-trip an Item with every project field set to a distinct value through toJson and itemOf and compare the results. It should also check the exact key set and the date text in the JSON, and confirm that a JSON object in the previous format still parses into the same record. A separate check that projectFields names and kinds equal the static list would catch future drift.